The inotify watcher keeps its own test of whether a path lies at or below a folder, and it disagrees with how the walk forms paths. Only "/" is treated specially, so a top ending in a separator, such as a root given as "/mnt/music/", never matches its own children. The watcher also reports a directory whose watch is gone through a separate copy of the "directory itself changed" handling. Folders must be matched exactly as the walk names them, and a lost watch must be reported the same way as any other self-change.

The local `within` accepts everything under "/" and otherwise requires that `top` be a prefix followed by '/' or the end of the string. When `top` ends in a separator but is not "/", the character after the prefix is the first letter of the child's name, so the test fails. The walk keeps such a trailing separator when it joins names, so "/mnt/music/" and "/mnt/music/a" should match. The playlist-keeping code already has a `within` that gets this right, and the walk, the folder source and the watch each join names with the same inline logic. I'm moving both helpers, `within` and a name-joining `appendName`/`childPath`, into the paths header and having every caller use them. Patching the inotify copy in place would just leave two definitions that could drift apart again. The shared `within` still accepts everything under "/". For an empty top it accepts only an empty path or one starting with a separator, which is what the old test did.

In the event loop, IN_IGNORED has its own branch. It moves the path out, drops pending writes for the descriptor, clears `pinned_` if it matches, erases the entry, unlocks, and reports a folder-scope change. That largely repeats the self-change branch that follows it. I'm folding it into that branch behind an `ignored` flag. The path has to be copied before the erase, because the entry is about to be destroyed. The bookkeeping runs only for IN_IGNORED, since IN_DELETE_SELF and the other self events still leave the watch in place until the kernel sends IN_IGNORED. I still need to confirm that the rest of the self branch builds a report equivalent to the old one: the same descriptor, path and folder scope, and that it sets `any`.

Tests should cover a root given with a trailing slash, where changes below it must be classified and not dropped. They should also check that IN_IGNORED still erases the watch, unpins it, and reports its folder exactly once.